Some declarations in this header run past the project's line-length limit. The surrounding sources are being brought into one consistent clang-format layout. The header should be reformatted to match without changing behaviour, so that formatter checks pass and diffs stay clean.

Two declarations in this header sit on single lines that are too long. One is `ReadPageAndTitle`, which takes a folder, a `PageAndTitle` carry and a `lineBuf` reference. The other is `CountDocumentClaims`, which takes a folder and a `beforeClaim` callback with an empty default. Other files going through the same pass show the rules clearly. Long lines get wrapped at a column limit, parameters continue aligned under the opening parenthesis, short bodies are collapsed, and trailing comments are realigned. I follow those rules here instead of inventing a layout by hand, so that running the formatter again produces no churn.

The change is purely whitespace. No signature, default argument or comment wording changes, so callers and the ABI are untouched. The `beforeClaim = {}` default has to stay exactly as it is. There is nothing behavioural to test. The check that matters is that the project still builds and that the formatter's dry run reports this header as clean.